The About box exposes its controls as public members with the program's own names: picIcon, cmdOK, lblHomePage, Label3, lblCoBrand, Line2, Label2 and Label1. Names like Label1 and Line2 say nothing about what the control is. Being public, they also invite outside code to reach into the dialog. I want the controls and their click handlers to become private, with names that describe each control's role. The object names that tests and screen readers use to find the controls must stay exactly as they are. The box must look and behave as it does now.

Today frmAbout declares its eight controls as public pointers under a comment saying they are named as the program names them. The three click handlers, cmdOK_Click, lblHomePage_Click and lblCoBrand_Click, sit in the same public section. The constructor builds each control and gives it an object name that matches the member name, such as "cmdOK", "Label1" and "Line2". It then wires the clicks, sets the tab order from the home link to the co-brand link to OK, and puts focus on OK. The test suite reads these members directly, for example box.cmdOK, box.Label2 and box.Line2, to check text, colours, geometry and focus.

The trouble is that the public members are doing two jobs. They serve as the dialog's internal state and also as the test interface. That ties the C++ names to the program's naming, which is why we have Label1, Label2 and Label3 that say nothing about what they hold. I want the members private and named for what they are. The main text becomes m_about and the bold caption becomes m_title. The business-opportunity label becomes m_offer and its link m_offerLink. The home link becomes m_homeLink, the separator m_rule, the picture m_icon, and the button m_ok. The handlers move to private as well, since nothing outside needs to call them. The connect calls take member-function pointers inside the class, so that still works.

There is an obvious shortcut: keep the members public and just rename them. That breaks every test reference with no gain in encapsulation. A friend declaration for the test class would also avoid touching the tests, but it couples production code to a test. The object names are already a stable handle, and screen readers and tests can find controls by them. So I keep every setObjectName string exactly as it is and look the controls up by name in tests. In the header, a trailing comment on each member records the object name it carries. That keeps the mapping visible without tying the identifier to it.

The constructor edits are mechanical. Every use of the old member becomes the new one, and the Place, placeWrapped and placeSized calls keep their coordinates. The Line2 geometry expression stays, as do the setTabOrder pair and the final setFocus on the OK button. The risk is a rename slip that sends one control's setup to another. Label2 and Label3 are easy to swap, so I keep m_title tied to "Label2" and m_offer to "Label3" and check each pair against its string. The frmExitScreen form gets the same treatment in the same pass, so the forms stay consistent.

The tests need a lookup helper, Named<T>(box, "name"). It should probably be a findChild with a failure when the child is missing, so a typo fails loudly instead of dereferencing null. I still need to check where that helper lives and that it covers LinkLabel and QFrame. Any other code outside the dialog that touched these members, such as a caller reading cmdOK, would stop compiling. Finding those is a build-wide search I still need to do.

The test should pin down that the focus widget is the control named "cmdOK" and that it is the default button. It should check the caption and offer texts by object name, and that every label is white on red with an auto-filled background. The links should be underlined with a pointing-hand cursor. The "Line2" frame should span the box's full width and sit above the OK button. Passing unchanged through name lookup shows that the rename changed nothing visible.